Running the program with --screenshot, for example from a documentation tool or the test suite, currently counts as the user's first start. The first-start hint gets handled during that unattended run. Afterwards the settings file looks as if a person had already seen the hint, so a real user on that settings file never sees it. Screenshot runs should leave the first-start state untouched. The "Start"/"FirstGo" setting should stay empty after such a run, and a test should guard this.

In screenshot mode, bildschirmfoto builds a Urlaubsplan window and shows it. Showing it goes through the normal first-start path, ErststartHinweis, which probably writes the "FirstGo" entry in the "Start" group once it has checked. Nobody is present in a screenshot run, so that write marks the hint as seen for nobody. The window already has an m_hinweisGeprueft flag. Setting it before show() skips the hint entirely: nothing is displayed and nothing is written. A small public erststartHinweisAus() on the window, called in bildschirmfoto right before fenster.show(), does exactly that. I prefer this over a check inside ErststartHinweis for a screenshot option, because it keeps the window unaware of how it was started.

The existing test in bildschirmfotoMitDatenbank starts the process once with a database and --page 3/1. I want to start the program twice with the same ini, so I'll wrap the QProcess setup in a lambda. It sets TAVINOR_EINSTELLUNGEN and the offscreen platform, starts TAVINOR_PROGRAMM with the given arguments, and returns the exit code, or -1 if waitForFinished(60000) fails. This keeps the timeout inside the single QCOMPARE on the result.

The first run is a bare --screenshot to the same PNG path without a database. That way the check is not tied to the database or page options. After it, reading "Start"/"FirstGo" through Einstellungen(ini) must give an empty value. The second run is the original one with the page and the file. The existing image assertions then check the PNG written by that later run, so they keep their meaning.